When browsing a cache, pictures are decoded only once they are shown. Stepping to the next picture in the fullscreen viewer therefore waits on a fresh decode. Pictures from a browser cache should be decoded ahead, as plain files already are, so that moving through them feels immediate.

Today `prefetch` returns early with an empty want list whenever `m_list.browsercache()` is set, so nothing is decoded ahead for cache entries. The picture loader works from paths, and a cache entry has no path until its bytes are decoded into an unnamed file. The fix is to decode the wanted rows' entries through `decodedfile` and hand the loader their `/proc/self/fd/N` paths. The `OpenedFile`s have to stay alive for those paths to stay valid, so the header gets a map from entry index to `shared_ptr<const OpenedFile>`, plus the `EntrySource` it belongs to. Entries from another cache are numbered anew, so the map must be cleared when the source changes, and also in `dropahead`. I skip non-pictures and anything over `maxpicturefilebytes`, and I reuse entries that are already held.

`previewentry` should look in the map first, load through the loader with that descriptor path, and keep the file in `m_entryfile`. `readpicture` then needs to accept descriptor paths by opening them anew, so reading starts at the beginning. That opening is shared with `loadopened`. The test should show a cache picture fullscreen, check that the ahead loader settles with at least one entry, then step down to the next picture and check that it is displayed at its size.